Parts of the codebase don't match the project's formatting style. Some error-message continuation lines are indented two columns too far past the opening parenthesis, and some statements run past the line-length limit. The code should pass the formatter check cleanly so that future changes show only real edits.

In the int hash table code, the continuation argument to GxErrorState::fail in _allocateBuckets sits two columns deeper than the opening parenthesis of the call. In retrieve, the loop over buckets from m_lowestUsed to m_highestUsed has its out.stl().insert body on the same line, which makes the line far too long. Neither problem changes behaviour. They are only drift from the project's formatter settings. Similar drift probably exists elsewhere: over-long conditions, stream messages in tests, and include ordering. So I'll reformat those files in the same sweep rather than hand-patch one spot.

I'll keep the loop body unbraced on its own indented line, because that is what the formatter produces. Adding braces would be a style decision of its own. Nothing semantic moves. The error strings and codes, such as 20, stay byte-identical, so existing tests that match on messages keep passing. No new test is needed. The check is that the formatter reports no differences and the suite still passes.